The results database does not record enough about the reference meter or the uncertainty behind each verdict. A run keeps a single accuracy figure for the reference. It does not keep the figures at PF 0.5 inductive and 0.8 capacitive, whether the figure is a bound or a certificate's expanded uncertainty, or that uncertainty's k. Point rows keep U but not its coverage factor. The new guard-band rule and the conditional pass and conditional fail verdicts also need to go on record. Without all this, a certificate cannot be checked later against what was actually applied. The recorder tests should require each of these.

At the moment a run row holds accuracy_class, decision_rule, reference_accuracy, class_edition and class_tables. The reference's accuracy is a single number, and it is NULL when reference_accuracy is negative. A point row holds uncertainty and verdict. results_add_accuracy_point takes the error, U and a verdict, and energy_point_t carries U but no k. The tests in this file pin exactly those columns. Among the verdicts they use are pass, fail and undecided, and the rules they use are simple and guarded.

The recorder side now stores more than before. It keeps the reference figures at PF 0.5L and 0.8C through reference_accuracy_at, so an unstated figure falls back to the PF 1 one. It also keeps the form's name and k, and k is stored only when the form is expanded. Point rows gain coverage_factor. The config now accepts rule="guard-band", and the verdict set gains conditional pass and conditional fail. The signature of results_add_accuracy_point has gained a k argument placed before the verdict, and energy_point_t has a k field placed before the one that follows U. Every call site and initializer in this file has to move with them, or the values land in the wrong fields without any error.

For the run test I want the cases to cover each rule of when NULL appears. With no class and no reference, all nine columns are NULL. With a reference of 0.02 and no separate figures, the row should read 0.02 0.02 0.02 bound NULL. That pins the fallback, and it pins that a bound carries no k, while the class columns stay NULL because no class is named. A class with guard-band and no reference checks that the new rule's name is "guard-band" and that all five reference columns are NULL. A bound with distinct figures at 0.07 and 0.06 checks that each figure is stored in its own column. An expanded reference with k 2 under the guarded rule checks that k is recorded. The case loop sets the globals, and I reset pf05, pf08c, form and k afterwards, because the fixture probably only resets reference_accuracy and a later test should not inherit an expanded form.

For points, I read coverage_factor next to uncertainty. The accuracy points get k 2.5 on slot 0 and 2.0 on slot 2, and the second accuracy point's verdict becomes conditional fail. Its recorded text, "conditional fail", contains a space, and the joined output has to show that text as is. The register energy point becomes a conditional pass with k 2.25. The no-load and starting points keep NAN for k, and their coverage_factor column should read NULL.

The tests-not-made case matters for k as much as for the other figures. A point with no reply passes NAN for k and should get NULL. The starting test that comes with a reason passes k 2.0 alongside other figures, and all of them, k included, must be dropped. The measured slot-2 point should keep its k of 2.

I am also extending the comment above the run test. It should say which reference figures are recorded, how the figures at 0.5L and 0.8C fall back to the PF 1 figure, and that k is recorded only for an expanded figure, so the expectations can be read against it. The PostgreSQL insert already lists the four new run columns with placeholders up to $21. Whether the SQLite schema and any migration of existing files add the same columns still needs a look.